The world clock forms recolour their labels and panels on every refresh, even when the colour has not changed. This probably costs repaints and possible flicker on each tick. Colours should still come out right, set in one consistent way across the forms.

Today the Colour helper in this file reads the widget's palette, sets one role and writes the palette back. The sibling form does the same in SetTextColour and SetBackground. That form also caches per-favourite sun texts so it stops recomputing them on every refresh, which points to the same concern here: refreshes should not redo work that changes nothing. I expect every setPalette call, even with an identical colour, to cause at least palette-change handling and probably a repaint. Rather than add an equality check in each copy, I want one shared helper that both forms call. Colour becomes a thin forwarder to it, so its callers stay as they are.

The shared helper has to accept a null widget, because the other form's SetTextColour is losing its own null guard. SetBackground keeps its guard since it still calls setAutoFillBackground afterwards. The helper also has to leave the palette's other roles alone. A test should check three things: setting a colour the widget already has makes no palette change, a new colour shows up in the given role, and a null widget is ignored.